Pressing Escape in the help viewer window does nothing today, so the only way to close it is with the mouse or the title bar. Escape should close (hide) the viewer, as it does in the program's other dialogs and as users expect.

The help viewer is a singleton window reached through HelpViewer::Instance() and opened with ShowHelp. Keyboard focus usually sits in its text browser, reached through browser(). Escape pressed there is probably ignored, because the viewer is a plain window and not a dialog with reject handling, and the browser widget has no reason to act on it. The fix belongs in the viewer class. I would rather attach the behaviour to the window as a whole than special-case the browser, so that Escape works wherever focus is inside the viewer. I still need to check that the browser does not swallow the key before the window sees it.

Closing should only hide the window. The singleton then survives, and a later ShowHelp can bring it back with its history intact. The test opens index.html, waits until the window is exposed, and sends Escape to the browser widget, since that is where a user's focus normally is. It then checks that the viewer is no longer visible.